The test that compiles a real Nexuiz level, racetrack.map, whose model is marked solid, is slow. The source's spawnflags ask for both a solid model and a lightmapped one, so the compiler lights the whole track. That takes seconds and proves nothing about collision, which is all this test checks. The test should still compile the real level with the model solid, still validate it and check the brush count, and still throw the player's body at the model's faces. It should no longer pay for lightmapping. The unpacked nexuiz-data is used as is, so the fix has to work without editing that data by hand.

SolidModelStopsThePlayer runs MAPC_TOOL on racetrack.map as shipped. That model carries "spawnflags" "6": bit 2 makes it solid and bit 4 asks for a lightmap. The test picks out the model's triangles by leaning on the lightmap. It keeps faces whose type is FacePolygon and whose lightmap is non-negative, on the reasoning that the only other drawn faces are the sky's. So the lighting pass is both the cost and the thing the triangle selection depends on.

I can't touch the source file in the data directory, so the test reads racetrack.map into a string and finds the exact text "\"spawnflags\" \"6\"". It asserts the text is there, so that if the data changes the test fails loudly instead of compiling the wrong thing. It then replaces 17 characters from that point with "\"spawnflags\" \"2\"" and writes the result beside the original as racetrack_solid.map using writeBytes. Reading the file through istreambuf_iterator needs <iterator>. The compile command then points at the new file. I clear only the one flag and do not strip spawnflags altogether, because solidity is what the test is about.

Without a lightmap the old face filter would find nothing. Presumably an unlit model face is no longer told apart from the sky by its lightmap index. The model's geometry should come out as mesh faces, so I select face.type == FaceMesh and drop the lightmap condition. That needs checking: the compiler must emit the model as FaceMesh and nothing else may use that type. If some other part of the level does emit FaceMesh, the collision throws would also aim at non-model geometry. Everything after the selection stays as it is: the validation, brushCount > 10000, and the physics throws at every 97th triangle.